The object store token file is checked to be a regular file of bounded size. That holds only if the check is made on the very file that is then read. If the name is swapped for a link to a device between a check by name and the open, the client may read the device until the size limit and fail with a misleading error. Each read of the default client options should give either the real token or the clear "not a regular file" refusal, whatever the name points to at that moment. There should be a test that proves this under concurrent renames.

DefaultClientOptions reads the token named by the token-file environment variable. TokenFileIsARegularFileOfBoundedSize already covers a FIFO and an oversized file at a fixed name. Neither case lets the name change during a single read. If the kind or size were judged by path (stat, then open), a swap in that window would let the device be read. It would then stop at the size limit rather than be refused. I still need to confirm that the reading path judges the file with fstat on the descriptor it opened and refuses anything that is not regular. The same question is being asked of the flag file, ELF reader, heap checker warnings file and proto record reader, so the expected answer is consistent across them.

To pin this down I want a test that races the read against a real rename. The NameSwapper helper from base/name_swapper_test_util.h exchanges two names with renameat2 RENAME_EXCHANGE in a loop. The two names are the token file holding "file-token" and a symlink "other" to /dev/zero. Not every filesystem or kernel supports the exchange, so the test skips with the reason from NamesCanBeExchangedIn. Only a real exchange gives the atomic swap the race needs. Deleting and recreating the file would leave moments with no file at all, which would add a third outcome.

Every iteration must end in exactly one of two ways. The first is ok, with bearer_token equal to "file-token". The second is kFailedPrecondition with the exact message "Cannot read the object store token file <path>: not a regular file". Any other status, such as one from hitting the size limit on /dev/zero, fails the assertion. That is the case I most want to catch. The loop runs at least 300 times. It then keeps going for up to five seconds until both outcomes have appeared, so that a run which only ever saw one side still has a chance to exercise the race. Seeing only one outcome is not a failure by itself, because the counts are only printed to stderr.

Afterwards the test checks that the swapper made at least one swap and recorded no error, reporting any error with strerror. It then unlinks both names and removes the temporary directory. The environment is reset through CleanEnvironment, with an endpoint set so that only the token decides the result.